When an ini section gives a negative page count such as "Laschen=-1", the window tries to build about four billion tab pages instead of none. A count below one should give no pages, in both the row list and the tab control.

PageRowsFromIni reads "Laschen" with ini.GetInt, which returns the number as unsigned 32 bits, and keeps it in a std::uint32_t. It then loops from 1 up to and including that count. A "-1" written in the file therefore becomes 4294967295, and the loop asks for Lasche1, Lasche2 and so on almost forever. A count of zero already behaves, because 1 <= 0 is false. I want to cast the result to std::int32_t and make the loop index signed too, so that negative counts fail the bound at once. Changing IniFile::GetInt itself would touch every caller, so I keep the reinterpretation local and leave a comment saying why.

The test should cover -1, the extreme -2147483648, which still fits in a signed 32-bit value, and 0. For each of these it should check that PageRowsFromIni returns an empty array and that AddTabPagesIni leaves TabCount at 0, even when a Lasche1 entry is present.